The folder flush that makes a newly created journal file, and its name, survive a power cut is a private helper local to one source file. Other code that creates files needs the same durability guarantee, so the flush should be available project-wide instead of staying private to one spot.

Right now this file has its own anonymous-scope syncFolder. It opens the folder read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, closes it, and quietly does nothing if the open fails. journal() calls it after creating the journal file so that the directory entry is on disk as well. Other code, probably the journal-writing and save paths that are growing undo support, needs that exact step. Copying it would give two versions that could drift apart, so I'll move it into FileUtils next to writeAt and readAt. It becomes a public static there, with a comment saying what it guarantees.

The body stays exactly as it is, failures are still ignored, and the call site in journal() is qualified as FileUtils::syncFolder. The FileUtils implementation then needs <fcntl.h> for open and its flags. There is no new behaviour to test. The existing journal and fixer tests should keep passing, and that is enough.